On desktops that scale fonts above 96 dots per inch, the 8-point labels this glyph-sheet tool draws come out larger than the cells they label, so they overlap. The labels should keep the pixel size they have at 96 DPI on any desktop, so the sheet stays readable.

The tool draws each section's labels into a memory DC with an 8-point Swiss font made by wxFontInfo(8). The cell layout is in fixed pixels and was made for 96 DPI. A point size turns into more pixels wherever the desktop scales fonts up, so the labels outgrow their cells. The panel's text cursor is getting the same fix. It is given platform::DesktopFontScale() and makes each font that many times smaller. I reuse that helper here so the tool and the panel measure fonts the same way. I don't want to rescale the layout itself: the pixel grid is the reference, and only the text should adapt.

wxFontInfo takes a fractional point size, so I divide 8.0 by the scale directly. I also add a comment saying the size is meant at 96 DPI. At scale 1.0 the font is unchanged. I'm assuming DesktopFontScale never returns zero, but the helper still needs a look to confirm that. A test should check that a label's pixel height under a scale of 2 matches its height at scale 1.